On the puzzle table window, pieces cannot be picked up and dragged with the mouse yet. The table only paints; it does not handle dragging, turning a piece while carrying it, or the pick-up and edge-bump sounds. The table should support carrying pieces, with the chosen drag cursor. When a piece moves, its drop shadow must be repainted too, or stale shadow trails are left behind.

Today WPuz derives from Window and TableBase, forwards unhandled events to Window::OnEvent, and its Redraw repaints exactly the rectangle it is given when the window is kTableWindow. RedrawPiece calls Show on the piece's window rectangle directly. So nothing on the table reacts to dragging. Repainting only the piece's own rectangle also misses the shadow, which falls below and to the right by the shadow depth. Other kinds of window probably already get their piece-carrying behaviour from WSPuz. So rather than copy that logic, I make WPuz derive from TableBase and WSPuz. TableBase goes first so that board() is built before WSPuz takes it with the window and kTableWindow. kClass names WSPuz as its parent, and OnEvent falls through to WSPuz::OnEvent.

For repainting, Redraw returns early for any window other than the table. Otherwise it widens the rectangle by ChooseShadowParameters(puz(), shadows()).depth in width and height, casting back to int16. RedrawPiece goes through Redraw so pieces get the same growth. Alongside this, Program sets the drag cursor on the table, and BoardSound gains edge and pick-up sounds. Board::Rotate gets a join flag so a turn while carrying does not join, and Board gains dragged() and solved(). The test host now counts moves. Tests should check that a carried turn does not join, that moves are counted, and that a redraw covers rect plus depth.